The frame window always opens at a fixed size, whatever the screen, and forgets where the person left it, so each run starts from the same spot and size. The state of the status line is forgotten as well. When a unit's child window is hidden or closed, there is no way from the menus to bring it back. The frame should open at a size that suits the screen, or where it was left last time when that still fits. It should keep the status line's state between runs. The Window menu should list the units' windows so a lost one can be reopened.

Today the frame's constructor calls resize(1000, 720) unconditionally and leaves the status bar visible, with its action checked. The Window menu offers Cascade, Tile and Arrange Icons, and nothing lets the person reach a unit's window once it is gone. On a small screen the fixed size can spill over the edges, and on a large one it looks cramped. I want the starting size to come from the screen's available area, nine tenths of it, or from the remembered place. The choice itself lives in a separate helper, frame_place.h with starting_frame_size, so the frame class only reads settings and applies the result.

For memory I add remember_place(), called once after the event loop ends, and restored_place(room), which the layer exposes as remembered_frame_place(). The position should be given back only when the frame, at its present size, lies wholly inside the screen's available area, so a monitor that has gone away never strands the window. The frame has to save its normal place and not a full-screen one. So I track moves and resizes through moveEvent and resizeEvent into normal_place_, and skip the update while full screen is on. I store the outside position and the inside size, because that pairing is what move and resize take back. The settings are read in the constructor, and a stored rectangle counts only when all four values parse. The status bar's visibility and its checked action come from the same store.

For the Window menu I keep a pointer to the menu and a vector of list entries, so fill_window_list can rebuild them. bring_back(unit) shows a hidden window again, or rebuilds a closed graph window over the picture it left. attach_window gathers the shared work of putting a widget into an MDI child. Tests should pin the rule about fitting inside the room, and check that menu shortcuts such as Alt+N still open the program's menu in both languages.